Several time-borrowing tests need a hold problem to exist before the optimizer runs. Examples are a level that fails hold at the slow corner while a lower level passes, or a register that already fails at level 0. The device's clock networks now reach every LAB within a skew bound, so the routed clocks no longer create those failures, and the scenes these tests describe do not happen. The shared test fixture should let a test say how many picoseconds later each pipeline register's clock arrives than its launching register's clock, at every corner. That brings the intended hold margins back under the test's control.

Today the fixture's build places one launching register `a<k>` under each pipeline register and routes the design. It attaches the routing to the atom netlist, turns HOV on, and calls `n.timing()`, discarding the result. Nothing in it sets clock arrival. Any hold failure a test counts on therefore comes from whatever the routed clock network gives. With the clock tree now bounded in skew, that is too little to push level 2, or level 0, over the edge. The re-check and switch-load tests describe margins like "level 2 fails by 10 ps slow, level 1 passes by 50", and those margins have to come from the fixture instead.

I'll add an `m_clock_skew_ps` member, defaulting to 0. While building, I'll keep the launching registers in a vector that runs in step with `m_regs`. When the skew is nonzero, I'll keep the `WEXAN_HOV_UTILITY*` that `n.timing()` returns. Then, for each pair, I'll read the routed clock edge delay from the KEM netlist through the clock input term's IC edge. I'll annotate the launching register's clock connection at that delay, and the pipeline register's clock connection at its own delay plus the skew, with the same value for both annotated delays. After that I'll run timing again so the annotations take effect before `WEXAN_ENV` is created. Pinning both sides, rather than only shifting the pipeline register, makes the difference the requested skew plus any residual routed skew between the pair, the same at every corner. I'll read the edge delay with the -1 argument, which probably picks a default or combined corner; I need to check that. The existing `n.timing()` call hands back the HOV utility, so no other plumbing is needed. The fixture needs the `kem/kem_manager.h` include.

Edge cases: a skew of 0 skips annotation and the second timing run entirely, so tests that don't set it behave as before. The loop indexes `launch` by `m_regs`' positions, which assumes one launching register per pipeline register. That holds whether the pipeline registers come from `early` or are built fresh.

The tests that depend on hold failing should set the skew before `build`: 50 ps for the re-check and switch-load scenes, and 180 ps for the test whose level 0 already fails. Their comments should state the new margins. Together with a device-graph check that each global clock reaches every LAB within the bound, the tests then pin the scenes to the fixture's skew rather than to routing luck.